The installation tests are slow and hard to read. Each test pays for a full demo installation, and it does so once for each database engine. The staff-PIN check runs a whole installation of its own just to read one table that the join test has already built. Every row-count check also repeats the same SELECT COUNT boilerplate, which hides what is being counted. I want the same guarantees with fewer installations per run and count checks that read as "this table, this condition". The goal is a suite that stays quick to run and quick to review.

Today the `Count` helper takes a complete SQL statement. Every caller writes "SELECT COUNT(*) AS 件数 FROM …" in full, and the helper then reads the 件数 column back. That prefix appears in thirty-five calls. In the long joins and the NOT EXISTS check, it pushes the part that matters past the line width. Meanwhile, `DemoRowsReachEachOtherThroughTheScreensJoins` and `StaffPinsDecipherWithTheInstallationKey` each call `InitInstallation(m_options)` and `OpenBusiness()` separately. The PIN test never changes the data; it only reads M担当者 and the key file under conf. So its installation, run for each engine parameter, is pure cost.

For the counts, I move the fixed prefix into `Count`. The helper builds the statement from a "table and optional WHERE" argument, so the alias 件数 is written in one place and matches what `integer("件数")` reads. I pass one string rather than separate table and condition arguments, because several callers count over joins, one nests five INNER JOINs, and one uses a table alias with a correlated subquery. None of these split cleanly into a table and a WHERE, but all of them read naturally after "FROM ". The failure message should print the built statement, not the fragment, so a broken count still shows the exact SQL that ran.

For the installations, I fold the PIN check into the end of the join test and rename the test to cover both halves. It reuses that test's `db` and drops the second install and open. I considered installing once per suite in a shared fixture setup. However, `RefusesAnExistingInstallationUnlessReplacing` replaces an existing installation and then counts G消費税, Mユーザ and データベース定義. Sharing one tree across tests would couple them, so tests that only read the fresh result get merged, and tests that mutate keep their own install.

The merge has a cost. The code-table loop and the PIN section contain ASSERTs, and a failed ASSERT ends the test early, so a broken join setup could hide a PIN problem in the same run. I accept that because both checks depend on the same installation succeeding anyway. The comment above the test only speaks of the joins, so the test name has to carry the PIN half.

The assertions themselves stay as they are. The thresholds (at least 20 staff, at least 100 customers, at least 300 products, exactly 4 tax rows, 30 quotations, 36 black and 6 red history rows, zero notices) and the join-versus-plain equalities must keep their exact conditions. They need only be rewritten without the prefix. I also convert the other `Count` callers, namely the replace test and `InitDemo.LargeSizeAddsCustomersAndProducts` with its 100100 and 50300 bounds and the 100100 code lookup, because any caller still passing a full statement would now produce "FROM SELECT …" and fail. The per-table loop in the join test runs its own query through `db->query` and does not go through `Count`, so it needs no change. I apply the same idea elsewhere in the suite: start-up checks that each launch the program can share one run, and repeated issue-and-check steps can share a small helper.

Nothing new needs a test of its own. Afterwards, every count must pass on both engines with the same bounds, and the PIN check must still find the key file and pass against the merged test's connection. A mistyped fragment will fail loudly through the EXPECT inside `Count`, which returns -1 in that case.